Notes played on the editor's on-screen keyboard can hang when the audio callback stops draining the note queue for a while. Note-ons can fill the queue, and then the matching note-offs are dropped. A note that was accepted should always be able to get its note-off through.

Right now `UiNoteQueue::push` treats every item the same. It works out the free slots from the read and write indices and refuses the item only when fewer than 2 are free, because one slot always stays empty. If the audio thread stalls while keys are being pressed, note-ons can use the whole ring. The note-offs that follow are then refused, and those notes stay on. A second queue just for note-offs would fix this but adds a second drain path. Overwriting old items would corrupt the queue. Instead I'll make the limit depend on `item.on`. A note-on needs at least `offReserve` free slots, while a note-off still only needs 2. I'm relying on at most 128 notes being held at once, so a reserve of 128 should leave room for their note-offs.

The keyboard caller probably ignores the result of `push`. That needs a look, since a note-on may now be refused while the ring still has room. A test should fill the ring with note-ons while nothing reads, then check that a note-off is still accepted after note-ons start being refused. It should also check the exact free count at which note-ons stop being accepted, since off-by-one mistakes are easy at this boundary.